When the worklist database cannot be opened or written, the error text names what went wrong but not what to do about it. A file that exists but cannot be opened is reported as "Could not find file", which misleads the user. The messages for busy, full-disk, read-only, damaged-file and disk or network failures give no next step, and some do not even name the file. Each message should name the file, say whether it was left as it was where that applies, and tell the user what to do. The user can then fix the problem without calling support.

Database::Fail maps the engine's primary result code (code & 0xFF) to a user-facing description via ReportError. Today every SQLITE_CANTOPEN is reported as "Could not find file". That is wrong when the file is present but the engine cannot open it. I believe the usual cause is a folder the account cannot write, because the engine keeps its log and shared memory beside the file. The busy and full cases don't mention the path at all. The remaining cases name the file but stop there.

For CANTOPEN I'll tell the two situations apart by checking GetFileAttributesW on m_path. If it returns anything other than INVALID_FILE_ATTRIBUTES, the file is there, and the message points at write access to the file and its folder. Otherwise the old "Could not find file" text stays. That keeps the existing missing-file expectation in the ShowOleDbErrors test valid. I considered using std::filesystem::exists, but the surrounding code is Win32 and an attributes check is enough. It does not need to be exact, because it only chooses the wording and the returned HRESULT stays E_FAIL. I'll compute inQuotes(m_path) once into a local and reuse it.

The HRESULTs must not change: E_FAIL, DB_SEC_E_PERMISSIONDENIED and E_OUTOFMEMORY stay as they are, so callers that branch on them behave the same. Only the text grows. Busy and full now name the file and say it stays as it was. Read-only says to clear the attribute and grant write access to the file and folder. NOTADB/CORRUPT suggests restoring from a backup or the delivered worklist. IOERR says to check the drive or network. NOMEM and the default case are left alone.

Tests that compare full descriptions need their expected strings updated. That covers the unrecognized-format expectations in the DataSource and ShowOleDbErrors tests. The read-only test should move from a starts_with check to an exact match, so the whole new advice is pinned. A test for the existing-but-unopenable CANTOPEN path would be worth adding if a fixture can create a folder that cannot be written. Whether one exists still needs a look.